When a fleet upgrade runs, the image file can be rewritten on disk between two devices' downloads, and the run still reports success. Different devices may then hold different images. Users need the run's outcome to report that the file changed, and the run should not count as a success in that case.

Today the engine calls preflight on run.file_name when a run starts. That check has the file's sha256, but the engine keeps it only long enough to build the problem text. After that, nothing looks at the file again. The file service ends any single download whose file changes under it. A rewrite that lands between two devices' downloads gets past that, so the Summary handed out by run_finished says nothing about it.

I'll keep the preflight sha256 as a member. In finish_run, before run_finished is emitted, I'll hash the file again through the same preflight call. Both hashes go into Summary, with file_changed() comparing them. I want to keep the hashes and not a bare flag, because the console can then print both. If the file can't be read at the end, the after-hash is empty, and that counts as changed too.

UpgradeSession has to fail the exit code when the file changed. FleetConsole should print a line about it and add a file_changed field to the JSON summary. One test should cover an unchanged file. A second should rewrite the file with the same size during the run and expect changed, with both hashes 64 characters long.